The local directory server can be started again during a run and come up on a different port. Today the app reads the directory's base address once at startup and keeps it for the whole run. After a restart, page addresses, station lists and the shown site address still point at the old port. By then that port may belong to any program. The directory address should follow the server wherever it currently is. Station addresses that were listed under an earlier base should resolve to the current one.

Right now DirectoryAddress parses a base once in its constructor into base_ and url_. Every address it builds, such as withQuery, stationList and siteAddress, concatenates or reads those fixed values. main builds it from the port the child server reported at startup. If the keeper restarts the server elsewhere, nothing in this class notices. The player was also handed a fixed QUrl.

I want a second constructor that takes a locator, a function returning the current base. Everything that builds an address should first call follow(), which asks the locator and re-parses only if the answer differs from base_. I am moving the parsing out of the constructor into setBase so both paths share it. That forces base_ and url_ to become mutable, and setBase and follow to be const. The locator and the list of bases seen earlier live in a shared Moving struct. That way copies of the address, such as the one Form1 receives, all follow the same server and share the same history. I add an old base to that history only when it is non-empty and not already listed. The plain-string constructor leaves moving_ null, so follow() returns at once and nothing changes for fixed addresses.

Station URLs captured earlier still carry the old base. For those I add rebased(): it replaces a prefix matching an earlier base with the current one, skipping any earlier base that equals today's, and returns everything else untouched. Main wires this in through setAddressMap and passes the directory to the player as a function. Tests should cover these cases. A locator that changes between calls should make base(), stationList and siteAddress reflect the new port. rebased should rewrite an address on an old base and leave foreign addresses alone. A copy should share the history. An unusable locator result should fall back the same way a bad fixed base does.